The producer and animal registers each carry their own copy of the same three pieces of logic: counting the records, working out the next free code, and choosing between an update and an insert when a record is saved. The ticket header and line writes repeat that update-or-insert choice as well. The copies already drift in small ways and any fix has to be made in every place. Each of these behaviours should live in one place, shared by every screen that uses it, with the SQL statements and their results left unchanged.

Today producerCount and animalCount each open a "SELECT count(*) AS db" statement on their own query, ZQ31 or ZQ41, and read the db field as an integer. nextProducerCode and nextAnimalCode each open the register ordered by code, collect its codes with allCodes, then open the distinct codes named on tickets (f_ostermkod from fjfej, s_termekkod from fjsor). They add those to the list and hand it to nextCode. The two are the same steps with different strings, and each carries its own comment on why ticket codes count: a deleted record's code still names it on its tickets.

writeProducer and writeAnimal each copy the caller's fields and pick the SQL by changedId. On a change they add p0 holding the id and use the UPDATE, which also sets the id column to :p0 and filters on it. Otherwise they use the INSERT, which has no :p0 and leaves the id to the database. Then they run execQuery. writeTicketHeader and writeTicketLine do the same, so this branch is the only part shared across files.

I split the work by where it is used. Counting and finding the next free code only happen in this file, so they go into its anonymous namespace next to allCodes, with the ticket-code comment written once. The update-or-insert write goes in the shared query helpers beside execQuery, declared in their header, which then needs <optional>. Like execQuery, it runs inside the query's transaction and returns the changed row count. The four writers ignore that count, as they do now.

The helpers could take just table and column names and build the SQL themselves, but I won't do that. The statements keep their odd spacing and their ORDER BY split into two pieces, and rebuilding them risks a subtle change. So each caller passes its statements verbatim, and the helper only decides which one to run and binds the id. The write helper takes the params by value, so adding p0 never touches the caller's list, just as the local copy does now.

The ticket header is the edge case. It also sets p7 to a blank on a change, so a changed ticket is printed again. That has to stay with the caller, added before the helper adds p0, which puts p7 ahead of p0 in the list where it used to come after. Binding is by name, so order probably doesn't matter, but I want to confirm execQuery binds by name and not by position. The INSERT carries no :p0, so binding p0 only on the update path is still correct. The count helper relies on each statement keeping the db alias.

Behaviour should not change, so the tests are about keeping it fixed. The next code must still skip a code that only appears on tickets, after its producer or animal has been deleted. Saving a new record must insert it with a database-assigned id. Saving a change must update the row whose id was passed. The ticket-change tests must still see the print mark cleared on a changed header. Those ticket tests repeat the same setup: select purchaser 1, store a ticket and a line, set change mode, open the ticket. That setup can go into one helper so the tests read as the cases they check.